The error-message test pins the exact operating-system wording for a full-disk write error through reason(). That adds little beyond the other checks and ties the suite to one C library's text. It should still prove that messages name the file and the cause, without this extra dependence.

MessagesNameTheFileAndTheCause builds several Error values and compares their text. It covers the invalid UTF-8 case, ReadFailed with EACCES giving "Permission denied", NotRegularFile and TemplateMissing. One line stands apart: it checks only reason() for a WriteFailed error on ENOSPC and expects "No space left on device". That string comes straight from the system's description of the error number. The EACCES message check already proves that an OS error's text reaches the user. So the ENOSPC line probably adds a second dependence on platform wording without covering any new formatting path.

I am removing that single expectation and keeping the rest of the test as it is. That fits the wider cleanup under way, where tests drop environment-sensitive details such as pixel sampling, huge inputs and xmllint's --huge flag. What the test still has to pin down is that each kind names the path and states the cause. Whether WriteFailed message formatting needs its own check elsewhere is worth a look.